Today a conversion runs the interpreter inside the caller's own process. A document that crashes the interpreter brings down the window or the terminal tool with it. A document that loops never returns, and nothing can interrupt it. The conversion API should survive both cases. A crash should come back to the caller as a distinct result, with a line through the callback saying what happened. There should be a way to stop a run in progress, usable even from a signal handler. Callers should also be able to learn how many pages each source produced.

The header presents gsdll_init and gsdll_exit as thin wrappers over libgs's instance API. They run in the caller's process, so a segfault in the interpreter kills us, and a loop in a document blocks gsdll_init for ever. The header also exports withMediaArguments, which adds page-size switches to the argument list. I want the interpreter in a child process instead. Then a crash or a kill only ends the child, and the caller gets a code back. The InterpreterProcess class and the folivant-interpreter program do that work. The argument shaping moves into RunPlan, whose childArguments feeds the child. The header therefore no longer needs to offer withMediaArguments or include <string>.

The public API keeps its shape so that callers barely change. gsdll_init gains two new results, GsdllStopped (-1001) and GsdllCrashed (-1002). They sit well below the interpreter's own negative codes, and should probably be checked against those. For a crash, the callback has already had a line on message 2. gsdll_stop kills the running child through the PID stored in an atomic. It also sets a flag, so a stop made between runs ends the next run as soon as its child is started. Both are atomics plus a kill, which is why it is fine to call from a signal handler. gsdll_sourcepages reports pages per file step, with -1 where the run never got that far. The stdin note changes to "line feeds" because the child now hands out several of them. A document that keeps reading stdin is cut off after a bounded number of reads with no output in between.

Tests should pin down several things. A child killed mid-run should give GsdllCrashed plus a callback line. gsdll_stop during a run should give GsdllStopped, and so should gsdll_stop before a run. A successful run should send progress 100 once, and gsdll_exit should still complete the output. Page counts should come back as -1 for sources not reached. Callers of withMediaArguments still need moving over to RunPlan.